When a plain (P1) PBM file contains a character that is not a pixel, loading it fails with "Unexpected EOF in input file". That message is wrong and gives no help in finding the problem. The fix should report a true end of file as EOF. For any other bad character, the message should name that character, show it readably even when it is not printable, and give the row and column where it appears, so the user can locate and fix the bad spot.

Today ReadPlain takes each pixel from NextSignificant and returns false for anything that is not '0' or '1'. That includes EOF. LoadPBMStream then prints "Unexpected EOF in input file" for every failure of either ReadRaw or ReadPlain. The cause of the misleading message is that a single false value carries two different failures, and the caller cannot tell them apart. One option would be to return a status code and let the caller build the text. The caller does not know the character or where it sits, though, so I'll have ReadPlain print its own message before returning false. EOF keeps the old wording. Any other character gets "Invalid .PBM, Character … at Row …, Column …: a P1 Pixel Is 0 or 1". Rows and columns are one-based.

Edge cases: a control byte or a high byte must not go to the terminal raw. Printable characters are quoted as 'c', and everything else is shown as 0x%02X. I'm assuming NextSignificant returns values in the unsigned char range or EOF, which std::isprint requires; that still needs a check. The caller still prints the EOF message itself for the raw path. For the plain path it now stays silent, so each error appears once.

Tests should pin down the exact message for a letter in a pixel position, including its row and column. They should also cover a non-printable byte shown in hex, and a file truncated mid-raster that still reports EOF only once.